The event thread code calls POSIX directly: it includes sys/resource.h and unistd.h, sets its priority with setpriority and gettid, and waits on a raw wake file descriptor. That ties the serial port library to Linux. The thread should build and behave the same on other platforms, with no OS calls left in this file.

Today TComThread::Execute records its thread id. Then, for any priority other than tpNormal, it maps priority_ through a nice-value table and calls ::setpriority on its own gettid as a best effort. Its wait loop passes slot_->wakeFd to watcher_.Wait. The rest of the port engine is moving away from raw descriptors and errno toward wake-event objects and device-level calls. So this file needs to stop depending on both the fd and the priority syscalls, or it will be the one place left that only builds on Linux.

I will hand priority setting to a shared zenta::SetThisThreadPriority(priority_). Mapping levels to an OS scheduling value belongs per platform, not inline here. The wait will take a pointer to slot_->wake, not an fd, to match the new TLineWatcher::Wait signature that WaitForEvent also uses. I need to check three things. tpNormal must still leave the thread untouched. A failed attempt to raise priority must stay non-fatal. ClearSignal on the slot must reset the new event. A test should confirm that a delivery signal still wakes the thread and that a non-normal priority does not throw.